The engine's media control keeps its own record of whether the SoundFont load has begun, separate from the state it already tracks: whether a synth is attached and whether a loader thread exists. The conditions for opening the sound output early and for starting the load are spelled out twice, in different words, and can drift apart. I want one clear rule for "load at most once, and never when the synth was attached up front", with no change in behaviour. The PulseAudio and FluidSynth library loaders also repeat the same table-or-error logic and should share it.

Today the constructor computes openOutputLater and opens the output unless the synth is loaded on the loader thread. startLoading then checks m_loadingStarted, withoutSynth and loadSynchronously before handing off to startLoadingSynth, which spawns m_loader. The flag m_loadingStarted duplicates what m_loader.joinable() and m_synthAttached already say. I'll fold startLoadingSynth into startLoading and guard it with "already attached or loader thread exists". I'll drop the flag and the private declaration, and write the output condition directly as withoutSynth or loadSynchronously.

The new guard is only equivalent if the constructor attaches at once in both the withoutSynth and loadSynchronously cases, so that m_synthAttached is true before anything can call startLoading. It does that for loadSynchronously. For withoutSynth I expect it probably attaches a null synth, but I need to confirm that attachSynth sets m_synthAttached in that path. Otherwise a withoutSynth setup could start a loader when asked. I also need to check that finishLoadingSynth sets m_synthAttached no later than it joins m_loader. If it joins first, there is a gap where a second call would start another thread. The loader lambda now captures m_setup.soundFont by value, which matches what the old parameter did.

Separately, the two library loaders each define a Loaded struct and the same error-reporting lookup. A small LoadedFunctions template with a table() method removes that duplication. Tests should pin down several cases: repeated startLoading calls spawn one loader, withoutSynth and loadSynchronously never spawn one, and loadWhenAsked defers the load until asked.